When a design is opened or the whole scene is rebuilt, every object whose repeat loop hits the builders' limit shows its own alert. A design with many such objects floods the user with alerts. The open or rebuild should instead show one alert at its end, saying how many objects were cut.

Today each builder entry point holds a RepeatLimitReport for the length of its build. Only the outermost report shows an alert, so one object's build tells once. But nothing wraps a whole open or a full RenderAllLayers rebuild, so each object's outermost report fires separately. RenderSingleObject likewise has no report naming the object. My fix is to put a report around RenderAllLayers, ReadDesignInto and ZLKWindowController::readCandidate, so the builders' reports nest inside it and the alert is deferred to the end. The constructor then takes an optional Objex*. Every builder passes its object: railing, stair, fence, edging, deck, attachment and RenderSingleObject. Cuts can then be counted per distinct object, credited to the innermost report that names one. The alert text needs a singular form ("One object of this design asks") and a plural one ("N objects … ask"). The report class's source probably also has to keep a set of the objects cut.

I prefer this to suppressing alerts during an open. Suppressing them would hide real truncation from the user. Some edge cases matter. The same object built twice must count once. An object built with no cuts must not count. A report with no object still collects cuts from the builders nested inside it. The test should build railings inside one outer report. It should check that nothing is shown before the scope ends. Then it should check the cases: no alert when nothing is cut, the singular text for a repeated single object, and "2 objects" for two.